The layer amount spinners in the layered material rollout show raw fractions, so an amount of 1 reads as "1" rather than "100". They should show percentages while the stored values stay fractions, and editing one layer's spinner must change only that layer's amount.

Giving the amounts parameter a percentage dimension is the natural route. Probably only the parameter definition needs that change. But ParamMapImpl::store has its own branch for dimensioned float spinners. That branch unconverts the value and calls SetValue without c.tabIndex, while the plain branch passes it. For a table parameter like amounts, converted edits would probably all land on entry 0 instead of the spinner's own row. So I pass c.tabIndex there too. I prefer this to special-casing the percentage in the layered material, because every dimensioned table spinner gets the same fix.

The test should check three things. First, spinners[2] displays 100.0 for a stored 1. Second, entering 50 on spinners[3] stores 0.5 at index 3 while index 2 stays at 1. That check uses EXPECT_FLOAT_EQ, since the percent division may not land exactly. Third, the clamp still holds the stored value at 100. The old input of 1000 is now only 10 as a fraction, so it no longer reaches the cap. I use 1e6 instead.